When the thread count is left to the encoder to choose, it always codes the first 256 KiB of a body on the calling thread and only then starts the second thread for the rest. A large input therefore never gets the second core for its opening stretch, and the encoder switches from one way of coding to the other partway through the stream. The choice should be made once, before any byte is coded, from how long the input is going to be. A long enough input on a machine with a spare core should use both threads from its first byte.

Today BodyEncoder turns `threads` into a byte offset, pipelineFrom_, through pipelineStart. With 1 that offset is UINT64_MAX, with 2 it is 0, and with 0 it is 256 * 1024 when secondCoreAvailable() says yes, otherwise UINT64_MAX. encode() then keeps a running count in coded_. It codes pieces in this thread with encodeHere until the count reaches the offset, then builds the EncodePipeline and passes everything after that point to it. The cause of the complaint is clear from this. In the "choose" case the threshold counts bytes already coded, not the size of the input. So the first 256 KiB of every large input run single-threaded, and every large input goes through a handoff in the middle of the stream.

The encoder cannot decide up front because it does not know how much is coming. My fix is to have the caller give the total length to the constructor. The decision then goes into a small free function: explicit 1 or 2 is honoured as before, and 0 means two threads only when the length is at least 256 * 1024 and a second core is available. The constructor stores the result as a single bool. encode() then takes one path or the other for the whole run. Without the handoff, pipelineStart and the coded_ counter can go. I could keep the byte-count threshold and just lower it, but that keeps the mid-stream switch and still wastes the opening stretch. Knowing the length is the real fix.

Edge cases: an empty input. With threads 2 the bool is true, but encode returns early when n is 0, so no pipeline is ever built. That matches the existing expectation that empty input writes one byte and allocates no model. The length is only a hint for the decision. If a caller hands in more or fewer bytes than it declared, the output is still correct, because both paths give the same bytes. In EncodeRun::start I will pass length_. I still need to check what length_ holds when the input size is not known in advance. If it is 0 then, "choose" would always stay on one thread, and that may need its own handling.

Other code has to follow. BodyEncodingFor and makeEncoding have to thread the new length parameter through. Each test that builds a BodyEncoder needs the extra argument: the data size for the normal and failing-sink cases, and 0 for the empty case.

For tests, the existing check that one and two threads give the same bytes still holds and should keep passing. The helper that decides between one and two threads deserves its own direct checks. Explicit 1 never gives two threads, whatever the length. Explicit 2 always does. With 0, a length below 256 KiB stays on one thread.